Thinning a large bitmap spends more time on memory than on the thinning itself. The zero-filled scratch arrays and the per-sub-pass work lists are allocated in small pages, so every first touch costs a page fault. On big images those faults dominate the run. The first pass also builds lists of every border pixel in the whole image, which is a great deal of memory and traffic for something the flag array already records. I want thinning of large images to be noticeably faster, with the same output and the same failure behaviour as today.

Today `thin_colours` allocates `near_bytes` and `flag_bytes` through a small `ZeroBytes` struct that calls calloc. Pages that are never written stay untouched, but every page that is written takes a fault on first touch, and at small-page granularity that adds up over a big image. During the initial scan, every set pixel that is not barred by the border rule and has the needed side clear gets pushed onto `queue[q]` for each qualifying sub-pass. On the first pass that is nearly every border pixel of every region, in four std::vector<uint32_t> lists. Those lists grow by reallocation, and each one touches fresh small pages again.

I plan to attack both costs. First, `ZeroBytes` becomes a class that maps blocks of at least 2 MiB (1 << 21) with anonymous mmap and sends a MADV_HUGEPAGE hint. If the map fails it falls back to calloc. The calloc path asks for at least one byte, so a zero count still yields a non-null pointer and the existing null check keeps meaning "out of memory". The class has to remember the mapped length so the destructor can munmap rather than free. The hint only advises: if the kernel ignores it, the memory still works. Second, the work lists get an allocator that applies the same threshold per allocation and falls back to std::allocator below it. Deallocate gets the same n that allocate got, so recomputing the size is enough to pick munmap or free. The allocator is stateless and compares equal, so `swap` between `work` and `queue[m]` stays legal. A failed map throws bad_alloc, just as std::allocator would.

Third, and this is the bigger change, the initial scan stops filling the queues. It only sets flags. The flag array already marks, for each pixel, the sub-passes it is due for. So on pass 0, each sub-pass m reads the flag bytes eight at a time as a uint64_t. It masks with 0x1111111111111111 shifted by m to keep that sub-pass's bit in each nibble, and walks the set bits with ctz. Bit b of word k is pixel k*16 + b/4, because two pixels share a byte. Any tail pixels past the last whole word go through `flags(i)`. On pass 0, `queue[m]` is cleared first, because anything pushed into it by earlier sub-passes of the same pass refers to pixels whose flag m is already set. Those pixels will be found by the scan anyway, and keeping them would visit them twice.

Barred flags complicate this. The scan sets a barred sub-pass's flag for good so that the pixel is never queued for it. But a flag-array scan would find those bits. So the border test moves into a `barred_of(r, c)` lambda, used both by the scan and by the pass-0 reader. The reader recovers the row by walking `row_start` forward, which works because bits come out in increasing pixel order. When `keep_borders` is off, it skips the row arithmetic entirely. Note that `last_row` becomes `r + 1 == height` inside the lambda, which is equivalent.

Edge cases: `total` odd, where the last byte holds one real pixel and a padding nibble that is never set. Flag counts below eight bytes, where only the tail loop runs. Images under the threshold, where everything stays on malloc. Later passes still use the queues exactly as before: swap, clear, decide each pixel, clear the work list.

Tests should pin down identical thinning output, with and without `keep_borders` and with `only_one`, for images whose sizes land below and above the 2 MiB threshold. They should also cover odd pixel counts and widths of one, so that the row tracking and the barred checks on the first and last columns are exercised. Pixels in the first column, the last column and the last row must stay untouched by the sub-passes the border rule bars for them.